Error reports raised inside the library today are only logged locally and kept in memory; nothing reaches the error log server. The application also has no sanctioned way to end itself deliberately, with or without leaving a crash report behind. We want reports to be sent to the log server once the shared library instance is set up. We also want two ways for the app to terminate itself: one whose crash report is sent at the next launch, and one whose report is discarded. Finally, the app identifier should be readable afresh, so uploading code can find it without the cached, asserting path.

Right now MVErrorLogger keeps reports and logs a sending line, but no upload is wired in. The logger is gaining a setUploader hook that calls an uploader on the reporting thread after a report is kept and that swallows the uploader's exceptions. Something above the logger has to install it. The natural place is sharedLibraryPointer, right where the connection host, persistent storage and localization are attached to the new instance. So I call MVErrorLogUpload::install() there, once, alongside them. Tests set the log server endpoint to a refusing port so that reports go nowhere unless a test serves them.

The uploader will probably need the app identifier to address the server. appIdentifier() is an instance method guarded by call_once, and it asserts "appIdentifier != nil" when no value exists. An upload path must not trip that assertion, nor depend on the instance being fully built. I am pulling the lookup into a static configuredAppIdentifier() that returns an optional. It tries the "app_identifier" user default with whitespace removed, ignores it if empty, then falls back to the info key "MVApplicationIdentifier" when it is a string. appIdentifier() then just caches that result in its call_once and keeps the assertion. Its behaviour is unchanged, and callers that can live without an identifier use the static one.

For termination, I am not adding a special exit path. terminateApp and terminateAppWithCrashLog both throw platform::Exception with MVLibraryApplicationHasBeenTerminatedException. They differ only in the reason text, kTerminatedWithoutCrashLog versus kTerminatedWithCrashLog. Nothing in the library catches that exception, so the crash capture records it, and at the next launch the reason decides whether the report is discarded or sent. The reason strings carry the existing misspelling "Apllication"; they must match what the launch-time check compares against, so I leave them as they are. Both functions are declared noreturn, which a throw satisfies.

Tests should pin down several things. Each termination function should throw with exactly its reason. configuredAppIdentifier() should prefer a non-blank default and fall back to the info value. It should return none when neither value exists, rather than asserting. Creating the shared instance should install the uploader, and its refused sends should stay contained.